Reading an 8-bit text column through TStringField::AsString first copies the raw bytes into a narrow string and only then decodes them. For large result sets this extra copy on every read is wasted work. AsString should decode the stored bytes directly and return exactly the same text as it does now.

Right now AsString always calls AsAnsiString, which builds a std::string, and then passes that string to DataSet()->DecodeText. If there is no dataset, it uses AnsiToUtf16 instead. For dtString, dtFixedChar and dtExtString the bytes already sit in the record or in the string heap, so the copy is avoidable. I am giving the data store a read that returns a string_view of the value where it lies. It reads the length word and, for extended strings, takes the heap buffer, using the buffer's size less one when the length word is full. It applies the same fixed-char and varchar trimming, returns false for NULL, and throws for other types. I am not widening AsAnsiString, because callers of it still want an owned copy.

In AsString I branch only when there is a dataset, a field descriptor and one of those three types. Everything else keeps the old path. NULL gives an empty result. I cut the view at the first '\0', probably to match what the copying path returns. I still need to check that DataSet exposes GetFieldTextView on top of the store read. Tests should compare the old and new results for each of the three types, covering NULL, trailing spaces under each trim setting, an embedded NUL, and an extended value longer than the length word can hold.